In the differentiation parameters dialog, the points-per-fit box only accepts numbers up to the slider's end. If I type a larger span, it is quietly cut down to the largest allowed value and I may not notice. Instead, the dialog should keep what I typed. It should tell me plainly why the number cannot be used: the smallest active set only has that many points inside the data limits. It should also refuse to close with OK until I fix the number. The points label and the three polynomial-order choices should also get keyboard mnemonics.

Right now the constructor sets the spin box range to exactly the slider's range: minimum 3, maximum the larger of 3 and `current.maxPoints`. The box's `valueChanged` signal drives `QSlider::setValue` directly, and the slider drives the box back through the `show` lambda. Because the box cannot hold anything above the slider maximum, a typed value like 500, when only 120 points are allowed, gets clamped by the spin box itself. The user sees 120 and nothing else, and OK accepts a span they never chose. The problem is that the box's limit is also doing the job of validation, and it says nothing when it changes the value.

I want to split those two jobs. The box's upper limit becomes a large fixed ceiling, `kMaxTypedSpan`, set to 9999, so a typed number survives as typed. Checking it against the real limit happens in a lambda on the box's `valueChanged`. If the value fits within `slider_->maximum()`, it moves the slider as before. If not, it leaves the slider alone and shows the reason. I could instead keep the tight range and pop a message box, or use a validator that rejects keystrokes. But the first interrupts typing, and the second gives no reason at all. A word-wrapped label under the points text, hidden unless needed, stays next to the number it explains. The message is "At most %1 points: the smallest active set holds only %1 inside the data limits.", filled in with the slider maximum. The OK button is disabled at the same time, so I need to keep it as a member, `ok_`, rather than a local.

Disabling the button is not enough, because OK is the default button and `accept()` can also be reached by Enter. So `accept()` itself checks whether `pointsBox_->value()` exceeds the slider maximum and returns without closing if it does. The reason is already on screen. That check comes after `result_.terms` is computed and before `result_.span` is taken from the slider. I should keep in mind that `result_.terms` gets written even on a refused accept. That probably does not matter, since the result is read only after a close, but it is worth a look.

Edge cases: when `current.maxPoints` is below 3, the slider range collapses to 3..3, and any typed value above 3 is refused with "At most 3 points". That message is honest about the clamp, though the phrase "holds only 3" may overstate. Going back from a too-large value to a valid one must hide the label, re-enable OK, and move the slider. The lambda handles all three on every change. When the slider moves, `show` sets the box value, which re-enters the lambda with a fitting value. That is harmless, and it also clears any stale reason. The initial `show(slider_->value())` call runs the same path, so the dialog opens with the label hidden and OK enabled.

Beyond the logic, the header needs a forward declaration of `QPushButton`, the new members, and a `spanReason()` accessor for tests. For keyboard use, I am adding mnemonics to "&Number of Points Used in Each Fit" and to "&1st", "&2nd" and "&3rd". The radio buttons pick these up directly. The label's mnemonic only works if it has a buddy, probably the spin box, and that still needs checking.

A test should open the dialog with a known `maxPoints` and type a value above it into `pointsBox()`. It should then assert that the box still holds the typed number, the slider is unchanged, `spanReason()` is visible with the expected text, OK is disabled, and calling `accept()` leaves the dialog open. Then it should set a value within range and assert the reason is hidden, OK is enabled, the slider follows, and accepting returns that span.